When a float sound file holds samples far beyond full scale, or infinities or NaN, the decoder passes them straight to the engine. The engine accepts only 16-bit-range values, and a single NaN lingers in its filters. Decoded output should always be finite and within that range.

Today SoundFile::readMono scales each float by 32768. For stereo and up, it sums the channels and scales by 32768 divided by the channel count. Nothing bounds the result, so a float WAV with values past ±1.0 produces samples outside −32768..32767. An infinity stays infinite, and NaN propagates. I will bound each output sample at the point where it is produced. The check tests the in-range case first, which makes NaN fail it. Values above 32767 map to 32767, values below −32768 map to −32768, and NaN maps to 0. I avoid std::clamp here because it does not turn a NaN into anything finite.

Clamping at read time is not enough, because the resampler can overshoot near full scale on sharp edges. The decoder's read path also needs to clamp whatever process and drain return. A test should write a float WAV at both a non-engine rate and the engine rate, scaled 8× and seeded with NaN and ±infinity. It should check that every fed sample lies in range and that the maximum reaches exactly 32767.